Loading an activity and starting a new program need to take part in the new undo history. Today, after loading an activity, undo can step back into the program that came before it. In free mode, pressing New throws away the program, and there is no way to get it back. Loading should start a fresh history, and New in free creation should be a step that can be undone.

LoadActivity sets up the activity's procedures, clears FModified and repaints, but it leaves FHistory alone. An undo right after it would therefore restore the program from before the load, so I call ResetHistory after FModified is cleared. LoadProgram and StartFreeProgram get the same call. NewButtonClick either reloads the current activity in a non-free mode, which now resets the history through LoadActivity, or, in free mode, adds a fresh procedure after ConfirmLeave. That free-mode path is the one that drops the user's program.

I don't want New in free mode to reset the history. I want it recorded with RecordStep, so Undo brings the dropped program back. ShownBefore has to be read from FCurrent before ConfirmLeave and the add, because FCurrent changes after that. RecordStep already skips a state that matches the current program. FModified is cleared afterwards as before. I still need to check whether ProgramChanged, which RecordStep calls, sets FModified or starts the auto-save timer. If it does, the final FModified = false may leave the two out of step. Tests should check that New in free mode can be undone back to the old procedures, and that a reloaded activity cannot be undone past its load.